Headers are included by bare paths such as "keypad/keypad_window.h" or "calc/calculator.h", so nothing in an include says whether a header is Qt-free logic or window code. The source is being split into a core part and a gui part. This test and its siblings should name headers under that split, so that each dependency shows which side it belongs to.

This test includes business, calc, config, keypad, tape and voice headers through bare subdirectory paths, and it relies on the include search reaching each of those directories. Now that the tree is divided, calculator, key_script, language, settings, messages and voice_state belong to the non-GUI core. business_panel, keypad_window, menu_bar, status_line, document_tape and tape_window belong to the gui side. I will prefix each include with "core/" or "gui/" and re-sort them alphabetically. keypad_fixture.h stays unprefixed because it is a local test helper.

Some directory names appear on both sides, so a folder alone does not tell me the side. voice_state is core, but the sibling tests put audio_backend and sound_output under gui. Tape is split as well: tape_file and tape_export go to core, and document_tape goes to gui. I have to assign each header file by file, not directory by directory. The namespace stays zumbrel::gui. The build's include roots probably need to point at the common parent, and that still needs a check. The proof is that this test and its siblings compile and pass with their behaviour unchanged.